A grid view accepts a popup menu via SetPopupMenu, but right-clicking over its rows does nothing: the host's menu never opens. It should open at the click position over the grid's row area. The grid that was clicked should be recorded as the popup hit view, so later popup handling knows which grid fired. When no menu is set, or the menu has been deleted, a right-click must do nothing and must not crash.

Right now the view only stores the menu. GetPopupMenu returns it, and once the menu is deleted it goes back to nullptr, so the pointer is already guarded. Nothing connects a context-menu event on the row area, meaning the viewport of View->Site(), to that stored menu, so the menu never pops up. I want the grid to react to a QContextMenuEvent on the viewport itself. I'll probably do this with an event filter or a context-menu handler on the site's viewport, not by giving users a separate call to make. That handler sets the grid popup hit view (SetGridPopupHitView / GridPopupHitView) to this view and then runs the watched menu at the event's global position. If the guarded pointer is null, the handler has to return without doing anything.

The test shows the form and gives the menu an item so it really pops up. It clears the hit view, then uses a zero-delay timer, which fires inside the menu's modal loop, to check that QApplication::activePopupWidget() is the menu and to close it. After that it checks that the hit view is f.View. Next it deletes the menu and confirms GetPopupMenu is null. Last, it sends a second context event to make sure the no-menu path is harmless.